Every real FFT call through a handle currently passes no work buffer, so the library allocates its own scratch on each forward or inverse transform, even though the handle already caches the spec for that order and precision. Repeated transforms of the same size pay that allocation every time and keep touching fresh pages. I want the handle to keep a scratch buffer alongside each cached spec and run its transforms in it. A handle that parks its specs should also pass that scratch to the next handle. The results must not change, and an order with no spec must still fail and trace as it does today.

Today `Transform<T>` gets a bare `REALFFTSPEC*` from `MathlibCachedRealFft` and keeps it in `m_spec`. The `Precision<float>` and `Precision<double>` helpers forward it to `spRealFftFwdF32`/`F64` and `spRealFftInvF32`/`F64` with `nullptr` as the last argument. That null is the work buffer, so the library takes scratch for itself on every pass. A scaled and a plain pass in one call cost two such allocations. The spec is cached per handle, but the memory the transform runs in is not, and that is the cost I want to remove.

The cache is the natural owner of the scratch, because it already builds and remembers the spec for a given order and element width, and the scratch size depends on that spec. So `MathlibCachedRealFft` will return a small struct holding `spec` and `work`, and `Transform` will store that struct in place of the raw pointer. I considered having `Transform` allocate scratch in its constructor, which would be simpler locally. But it lives for one call, so it would only move the per-call allocation somewhere else. A separate lookup function for the scratch would mean a second cache walk and a chance for the two answers to disagree. Returning both together keeps them paired.

On the callers' side the change is mechanical. `Precision::Forward` and `Precision::Inverse` take the struct and pass `fft.spec` and `fft.work`. `Ready` tests `m_fft.spec` where it tested `m_spec`. The comment on `Transform` should say that it runs in the scratch cached with its spec. The scaling and the pass logic in `Forward` and `Inverse` stay as they are.

Null `work` is still passed in some cases, and the library must then allocate per call. That happens when the spec needs no scratch, or when the scratch is too large for one block of the aligned allocator. A failed scratch allocation is reported the same way as a failed build: a null spec with a trace line. Unlike a failed build, which is remembered, missing scratch is requested again on the next call. That way a transient allocation failure does not disable the order for good. One open question: the scratch now belongs to a handle. If one handle can run transforms from several threads at once, they would share a buffer. I still need to check how handles are used before relying on this.

Other code has to change with this. The header declaration and the cache implementation need the new return type, and the cache record must own and free the scratch. The parking pool should carry the scratch too, so a spec parked by one handle hands its already-touched pages to the next. That means `MathlibTakeParkedRealFft` and `MathlibParkRealFft` each gain a work argument, defaulting to null so other callers keep compiling. Parked records free both parts when evicted, rejected or released in bulk, and a taken record frees its scratch if the caller did not ask for it. `MathlibRealFftAvailable` should compare `.spec` with null.

Tests should pin down several things. Forward and inverse results for both precisions, plain and scaled, must match the current output over a range of orders. An order outside 0 to 30 must still yield the traced null and leave the output unchanged. A take after a park must return the same scratch pointer. Eviction from a full pool and `MathlibReleaseParkedRealFfts` must free the scratch as well as the spec, with no leak under a leak checker.